In the customer-map form (TORCF110), pressing Insert on the upper customer limit field opens a customer lookup whose grid columns are not right: the country column is added to the alphabetic search as well as the simple one. The lookup should show exactly code, name and country. Choosing a customer and pressing OK should put that customer's number in the field. Cancel should leave the field unchanged.

The TORCF110 constructor sets up the customer LimitFields with a simple and an alphabetic search. It pushes a stockColumn for PAIS, captioned "PAÍS", into both column lists. The alphabetic search probably gets its country column from somewhere else already, so the extra push shows country twice, or in the wrong place, in that grid. The fix is to drop the push for the alphabetic list and keep the one for the simple list. I do not want to reshape the shared lookup code. I still need to check that the alphabetic search's final columns come out right once this push is gone.

There is no test yet for the Insert lookup on this form. I want one per backend parameter. It should seed customers 100 and 200, using "O'Neil, Lda" for 100 so an apostrophe in a name appears in the lookup data. It should focus Edit_CliNro2 and press Insert twice. The first time it cancels, and the field must still read "99999999". The second time it checks that the grid titles are exactly CÓDIGO, NOME, PAÍS. It finds the row for 200 by looking it up in column 0, not by a fixed row number, clicks OK, and expects "200" in the field.